Trailing comments in this test-support header are aligned with runs of extra spaces. Examples are the fake clock's Current value, the scripted prompt's OnQuestion hook and the memory store's ReadOnly flag. The project's formatter puts one space before a trailing comment. This file should match that, so formatting checks pass and diffs stay quiet.

Right now, TFakeClock::Current, TScriptedPrompt::OnQuestion and TMemoryStore::ReadOnly each have a trailing comment set off by three spaces. The rest of the project is being brought to a single space before trailing comments, and this header is one of the spots that still pads them. The cause is plain formatting drift. Nothing in the behaviour is wrong. The fake clock still returns 45000.5, the prompt hook still runs before a question is answered, and the store flag still defaults to false.

I could instead re-align every comment in a column. But that is exactly what the formatter undoes, and it would churn again whenever a member is renamed. So I collapse each gap to one space and touch nothing else. The other headers and tests that pad their comments should get the same fix together with this one, probably all as a single formatter pass. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over this file should come back clean.